Other code needs to hash sequences that are not a single contiguous char16_t buffer, such as text assembled from several pieces, and get exactly the same value as the engine's string hash, without first building a temporary string. Today the algorithm is only reachable through HashString.

Today HashString keeps the whole algorithm inside its body. It adds each unit, mixes with a shift of 10 and an xor of the shift by 6, then finishes with the shift by 3, the xor by 11 and the shift by 15, and maps a zero result to 0xFFFFFFFF. Anyone who wants the same hash over data held in pieces has to copy that arithmetic and risks drifting from it, or has to concatenate first. I plan to lift the per-unit step and the finishing step into inline functions in the header and rewrite HashString as a loop over them. That way it stays the one definition and other callers can feed units one at a time. HashString keeps its early return of 0 for a null pointer or a non-positive length.

There is one edge case. The finish step alone turns an empty run into 0xFFFFFFFF, not 0. A caller that hashes an empty sequence step by step has to return 0 itself if it wants to match HashString. The step takes a uint32_t unit, so a char16_t widens without changing its value. Tests should pin HashString's output for a few known strings so it stays the same. They should also check that stepping through split pieces and then finishing gives the same value as HashString over the joined text.